The instance database read from an "instnc" file is lost when a block design's schematic is saved. After the saved file is read back, the instance data should come back unchanged. A design whose instance database is empty should leave no instance section in the saved schematic.

Today SDSchematic can load an instance database with loadInstanceFile, which fills design.instance. Saving with writeXml and reading back with readXml probably leaves that member empty. The likely cause is that the XML writer and reader handle the block design's other contents but never serialize instance. So the data only lasts until the next save. I plan to have writeXml emit an instance element, which I expect to call SDInstance, and readXml parse it back into instance. I need to check the writer and the reader together so the tag names match.

The edge case is an empty database. A design with nothing but a designname header set, and no real instance entries, should not write the element, so existing files stay as they are. That means "empty" has to be defined so a bare designname still counts as empty. The test should pin down both sides. First, a load, write and read round trip must compare equal to expectedFixture(). Second, an empty design with only designname set must produce a file whose bytes do not contain "SDInstance".